The bake tests can only write the fixture's own world into its fixed archive and output directories. Tests for runs that meet obstacles, such as a killed run or a reused output directory, need another world or directory baked, and need to compare results against an undisturbed run's files.

Today `BakeFixture` offers `spec(landblocks, extra)` and `bake(...)`, and both are tied to `world`, `dat_dir()` and `out_dir()`. I want one general builder that takes the world, the archive directory, the output directory, the landblocks and the extra arguments. `spec` can probably delegate to it rather than growing more defaulted parameters. I also want a reference result, a map from each written file to its contents, for a run with nothing in its way. Tests can then assert that a disturbed run ends up byte-identical, or compare two outputs directly, instead of checking files one at a time. Returning `std::map` keeps the ordering deterministic and the failure output readable, and that needs `<map>` included.

The reference bake goes under `tmp/name`, with its own "dat" and "out" subdirectories, so it never collides with the fixture's own directories. The name defaults to "clean", and a test that needs two references must pass distinct names. Tests should check that a clean reference equals a plain `bake` of the same world and landblocks, and that the map holds file contents and not just file names.